When importing from an unpacked export folder, a file the export's activities.csv names can be a link that points to a file outside that folder. The import then quietly reads that outside file as if it came from the export. Such an entry should instead be refused and marked with the same problem message used for entries whose names escape the folder, so imports only read what is truly inside the export.

In ReadImportPlan, each activity's entry is first passed through SafeEntryName. An empty result gets the ESCP problem. Otherwise the code only checks that the joined path is a file. That check goes through links, so a link at activities/9.gpx pointing to elsewhere.gpx passes, and the outside file gets read. Name cleaning can't catch this, because the name itself is fine. I'll add a helper, StaysInFolder. It compares the canonical path of the entry with the canonical path of the folder plus a slash, and I'll OR it into the existing ESCP branch. Canonical paths follow links on both sides, so a folder that is itself reached through a link still works.

One edge case needs care. canonicalFilePath returns empty for a path that doesn't exist. I'll treat empty as "inside", so a missing file still falls through to the existing not-a-file branch and is reported as missing, not as escaping. The test creates export/activities, plants a link to a GPX sitting next to the export, and lists it in activities.csv. It then checks that the plan has one activity whose problem mentions activities/9.gpx.